Clicking an already-selected item's text a second time should start an in-place edit of that cell, as in the classic tree. Today a second click only reselects the item, and double-click in edit mode does nothing. Users want slow-second-click and double-click editing back. A pending edit must still be cancelled by any new press.

Today WMLButtonUp records a click (FClicked, FClickItem, FClickSection, FClickCoord) when the release lands where the press started and on an item part. Nothing is ever armed for editing from there. StopEditTimer exists and clears FItemToEdit on presses, but nothing sets that field in the first place. Click() fires the ancestor click on FClicked and then clears it. That means FClicked cannot also mean "a previous click happened", which a second-click check needs. So I split it off into a per-release FClickNow for the platform click event, and leave FClicked as the sticky record. On a still release over main text, a column or inside, I arm an edit through a virtual ScheduleEdit that stores the item and section. This needs the same item as FClickItem (or quick-edit mode), AllowEdit and DoInplaceEdit, and a double-click mode other than dcmEdit. In dcmEdit the double-click handler arms it instead. ScheduleEdit does nothing during a mouse-frame selection.

The test should pin down these cases. A first click only selects. A second click on the same text arms Beta. A press on Gamma drops the edit. A press followed by a release one pixel away arms nothing, yet the earlier click on Gamma stays recorded as ClickItem.